Two install tests carry the same dozen lines of setup. One covers a cross-device copy that takes only a regular member, the other a failed cross-device move that leaves no temporary file. Each builds run options with /tmp on a tmpfs, builds a PNG library table, runs UpdateLibFiles on /build/libs.tgz inside the root, and checks that the libpng member is still in /tmp. The two copies have already drifted: one checks with lstat and the other with access. I want that scenario written once on the test host, so both tests assert exactly the same thing and stay in step.

Right now CrossDeviceCopyTakesOnlyARegularMember and FailedCrossDeviceMoveLeavesNoTemporaryFile each set up RunOptions with tmpfsTmp set to true. Each builds a PngTable, takes its rows pointer into a local, and calls host.InRoot with a lambda that captures by reference and calls UpdateLibFiles("/build/libs.tgz", table). The lambda then pushes a single flag saying whether /tmp/libpng.so.3.1.2.8 still exists. The first test checks this with lstat and the second with access(F_OK). Both then expect the result vector to equal {1}. The difference between the two probes is accidental, and it matters: lstat does not follow a symlink, but access does. So the two tests are not really pinning down the same property.

My plan is to move the scenario into a member of the Host fixture, next to Log(), and have it return a bool. The member builds the options, runs InRoot, and compares the result against a vector holding 1. Each test then reduces to EXPECT_TRUE on that call. I keep lstat as the probe because it answers "is the entry tar wrote still there" without depending on what it points to. That fits the copy test's concern with regular members.

One detail changes. The PngTable now lives inside the lambda, which runs in the root, instead of being created outside and captured by reference. That means the lambda no longer needs any capture at all, and it takes its table in the same context where UpdateLibFiles runs. That seems cleaner than passing a pointer across the InRoot boundary. I should probably check that PngTable does not depend on host-side state, since a default construction inside the child should be equivalent.

The trade-off is diagnostics. EXPECT_TRUE on a bool says less than EXPECT_EQ on a vector when it fails, and I accept that for the sake of one shared definition. I keep the comment "The member is still where tar put it" at the copy test's call site. The log assertions that follow in both tests stay untouched: the LIBLINKNAME_MISS line in the first, and the failed rename entry in the second. Both tests should keep passing as before, with the second now also checking through lstat.